Every name passed to the file-system helpers (creating directories and files, opening entries, publishing, capacity scans) is validated by building its full UTF-16 form, which is then thrown away. This wastes work on hot paths. Validation should stay exactly as strict without that conversion cost.

In this file, create_directory and create_file call checked_name(name) only for its throw. The returned std::u16string is discarded. The same pattern appears in open_entry, publish, remove_staging, components_of and require_still_sealed. checked_name widens the UTF-8, runs check_component over the UTF-16 and checks the size against kMaxNameUnits. For the ASCII names the archive makes, that allocation is pure overhead, and a capacity scan probably does it once per entry.

I want a void check_name that throws Rejected exactly where checked_name does. ASCII names map one byte to one code unit, so the same rules can run on the bytes. Anything non-ASCII, and the empty string, falls back to checked_name. The empty string must still be rejected, and the length boundary sits at kMaxNameUnits. The character rules should live in one shared forbidden predicate so the two paths can't drift. Tests should check agreement with checked_name on every ASCII string of up to two bytes, plus the length boundary, truncated UTF-8, embedded NUL and trailing dots. A fuzzer should compare the two verdicts as well.